The alert program announces that it is running by holding a local server named after its window caption, and the other program looks that name up to decide whether to start it. Today the name is a bare per-user file name in the shared temporary folder. Two copies started together can both end up believing they hold it. A temp-folder cleaner can remove the socket under a running copy, and then nobody finds that copy. Names also sit where any user can reach them. The name should live where only the user can reach it, be held by exactly one living copy, and pass to a new copy once the old one ends.

Right now localServerName turns the caption into letters, digits and dashes and appends the user id. Qt then places that bare name in its temporary folder. holdServerName tries to listen. On AddressInUseError it probes the name, and if nobody answers within kConnectWaitMs it removes the file and listens again. The finder just connects to the same name. This decides ownership by connecting and then removing, and that is racy. Two copies starting at once can both see no answer, and one can remove the socket the other has just made. Nothing notices either when the socket file vanishes under a running holder. From then on the finder reports the program as not running.

I want ownership decided by something the kernel ties to the process. So I use an exclusive, non-blocking flock on a ".lock" file beside the socket, opened with O_CLOEXEC so programs started from here do not inherit it. Whoever takes the lock may remove any leftover socket file and listen. When the holder dies, however it dies, the lock goes with it. That replaces probing. I wrap the lock descriptor, the QLocalServer, and the accept-and-close handler that frmmain2 used to wire up itself in a ProgramName object, with hold, isHeld and release. hold is meant to be called again on every tick. If the lock file's inode no longer matches the descriptor, or the socket file is gone or is not our socket, it releases and takes the name again. A waiting second copy gets the name the same way once the first has ended.

The place matters as much as the lock. I try a list of folders in order: $XDG_RUNTIME_DIR/miqatix, but only when the runtime folder is absolute, a real directory owned by us and 0700. Then miqatix-UID under $TMPDIR, or /tmp when $TMPDIR is not absolute. Then miqatix-UID under the cache folder, or ~/.cache when $XDG_CACHE_HOME is not absolute. A folder is used only if it is a real directory (checked with lstat, so a link does not count) owned by getuid(). If our own folder's mode is not 0700, whether from the umask or from an older folder, it is chmodded back. A folder owned by someone else is passed over. Folders whose encoded path plus 40 bytes would exceed sun_path are skipped. A missing cache parent is made with mkpath. The lock file must be a regular file we own, opened O_NOFOLLOW. The socket is chmodded to 0600 after listen.

The finder cannot just ask the first usable folder. The holder may have found an earlier one unusable when it started, so isRunning walks every folder. It only connects where the folder is private and the socket file is ours. localServerName stays, now returning a full path or empty. The caption part moves into captionFileName, which frmmain2 now passes to ProgramName as a bare name to be put into programNameFolder().

Elsewhere, frmmain2 drops its own QLocalServer, builds a ProgramName in listen, calls hold in Timer1_Timer just before runTick, and exposes server() through it. Any other callers of the removed functions still need a look.

Tests should pin down several things. A second ProgramName on the same path fails to hold while the first holds, and succeeds after release. Deleting the socket file or the lock makes the next hold take the name back. A folder left with wider rights is narrowed to 0700. The finder finds a holder in a later folder. The window's server path lies in programNameFolder().